The `time --utc` option accepts dates that never existed, such as 2023-02-29, April 31, or 1582-10-10 from the Julian-to-Gregorian gap. It only range-checks month 1–12 and day 1–31. Such input should be rejected as a usage error with a clear one-line message.

Right now `Args::Utc` parses year, month, day, hour, minute and seconds. It throws "is not a time YYYY-MM-DDThh:mm:ss" only when a field fails to parse or falls outside a fixed range. Day 1–31 passes for every month, so 2023-02-29 and 2026-04-31 reach `UtcTime` unchanged. The fix is a real calendar-day check. Leap years follow the Julian rule before October 1582 and the Gregorian rule after. The days 5–14 of October 1582 do not exist. Years can be negative, so the check must use the signed year, the same `negative ? -*y : *y` value that goes into `u.year`.

I put that logic in a reusable calendar helper, `IsCalendarDay`, and take the month/day range tests out of the syntax check. Month and day range then lives in one place. Its failure gets its own message, "is not a day of the calendar", which is different from a malformed-time error.

Calendar tests should cover:
- 2024-02-29 and 2000-02-29 exist; 2023-02-29 and 1900-02-29 do not.
- 1500-02-29 exists (Julian rule).
- 1582-10-04 and 1582-10-15 exist; 1582-10-10 does not.
- Year -4 has a Feb 29 and year -1 does not.
- April 31, month 13 and day 0 are rejected.

The CLI test should confirm that `--utc 2023-02-29T00:00:00` exits with a usage error.